Screenshot sample content is scattered through the feature modules. Each window's registration code carries its own filler, and core UI owns the samples header, so production code is tied to the screenshot mode. The samples should live with the app's screenshot support and be registered only when a screenshot run asks for them. Tests that check operator samples must still find them.

Right now the fillers are registered as a side effect of each module's window registration. registerBackupWindows adds a filler for TBackupDBForm, installCatalogBrowser adds TCatalogBrowserForm and TCatalogTargetsDialog, registerKelvGateWindows adds KelvMarcForm, and the operator module builds sample user rows with sampleOperatorRow. Every normal run pays for this, and modules like these drag in Dataset, QDir and other headers only to support screenshots. I am moving the samples header under app/screenshots. Each area gets one register function, such as the operator one, and a single registerScreenshotSamples calls them all. runProgram calls it after registerFunctionWindows, and only when screenshots is set.

This operator windows test file used to get operator samples for free from installOperatorHooks. That no longer happens, so initTestCase has to call registerOperatorSamples explicitly, and the include has to point at the new path. The tests should still confirm that each operator sample window opens with its filler applied. They should also confirm it works on a sample operator other than the administrator when one exists.